Opening a form under Wine is slow. Creating, placing and giving fonts to each control costs server round trips that the form gains nothing from. Showing the window then lays everything out a second time even when the DPI has not changed. Forms should open faster, with the same look and behaviour.

Right now CreateControls subclasses each control with ControlProc as soon as it is made. Under Wine, every message to a subclassed control costs a window-property lookup in the server. Every message sent while the controls are made, laid out and given fonts therefore pays that cost, and the form handles none of those messages. So I move the SetWindowSubclass loop over controls_ into the constructor, after Layout and before AddToolTips. The tooltips subclass the controls too, and theirs must still see each message first, so the order must stay as it is. The BM_SETCHECK sent during creation already happened before the subclass existed. That should be fine, since the form does not handle it, but I will check ControlProc to be sure.

ShowWindow calls Layout again for the monitor DPI. I will skip that call when the DPI equals dpi_. For this, DpiOfMonitor takes the window and prefers GetDpiForWindow when the window is already on that monitor, so the two values agree. A test should pin down that controls still route messages to the form and that a form on a monitor with a different DPI is still laid out again.